The aggregation scan walks the source index in key order, and those random reads make it slow. It should read records in record order instead. The output records, their key order and every stored sum, including blanks and overflow reports, must stay exactly as the index scan would leave them.

In the new pass, each group's sums have to be kept as the output field would hold them after each store. That means a value rounded to the field's decimals and read back, or blank when it does not fit. Otherwise the running totals drift from what the old scan produced. The field codec already has EncodeNumeric and DecodeNumeric, and NumericOverflowMessage covers overflow reporting. What it lacks is one call that answers "what would this field read back as?" So I am adding StoredNumber(value, width, decimals). It encodes into a width-byte span of a local 32-byte buffer, returns nullopt when the encode fails, and otherwise returns the decoded value.

A width of zero or less, or more than the buffer, gives nullopt rather than writing past the buffer. A caller then sees that the same way as an overflow. The aggregation code uses that result to mark the field blank and record the overflow. Tests should pin down three things. A value that fits reads back rounded to its decimals. An oversized value gives nullopt. Out-of-range widths give nullopt.